Adding a heat exchanger with a user-supplied name fails when that name, such as "N-12", is already held by a stream segment. A segment's name is network-internal and never shown as a unit name, so the user should get their unit with that name.

Right now AddHeatExchanger rejects a given name if m_sheet->getNode(name) finds any node or if IsUnitNameTaken(name) is true. The first check is too broad. Stream segments carry names the network hands out itself ("N-12" style), and the user never sees them as unit names. So a user who names an exchanger "N-12" is refused because of a name they cannot see, and the same plant can't be built under arbitrary names. I keep the IsUnitNameTaken refusal. If getNode finds a holder, I take the name over only when IsSegment(holder) is true, renaming the segment to m_sheet->getDefaultNodeNameString(). If the holder isn't a segment, or renameNode fails, I still return nullptr.

I don't want to refuse, and I don't want to rename the new unit instead, because the user's name should win. Anything that looks segments up by name probably needs checking to confirm it doesn't cache the old name. A test should rename an example's units to names like "N-12" and check that targets, design, grid and retrofit give the same numbers, with names mapped back.